When a queued copy is given up, either because its try limit is reached or because it is undeliverable, and the move to the bad-mail folder then fails, later runs currently treat it as new. It should not be sent or reported again. Later runs should only retry the move, as already happens for delivered copies whose archive move failed.

Right now SendEmailFromFile has one shortcut: a copy whose data file says "Send"/"Delivered" 1, or that this process delivered already, comes back as kSendDeliveredBefore, and the caller only retries the archive move. Nothing like that exists for a given-up copy. When its move to bad mail fails, it stays in the queue, so the next run probably tries it again and warns and notifies the postmaster again. The fix is a parallel verdict. I add a return code kSendGivenUpBefore, meaning only the move to bad mail is left, and a "Send"/"GivenUp" key in the data file. The declaration comment has to describe both shortcuts.

On the implementation side, I'm generalising the delivered-copy machinery rather than duplicating it. The in-process set becomes keyed by the pair of verdict and mail file, so one lookup and one record function serve both keys. The in-process memory matters because the data file may be missing or may not be writable. The caller of SendEmailFromFile still needs a look so it maps the new code to the bad-mail move without logging or notifying again. The test should run a mix of cases: try limit reached, undeliverable, data file writable, data file unwritable, and data file missing. It should check that the given-up warning and notice each appear once, that "GivenUp" is 1 in the data file when that file can be written, and that further blocked runs send nothing.